The driver's `press` command clicks only one button per invocation. A test that needs several buttons clicked in quick succession has to run the driver once per button, which leaves gaps between the clicks. I want `press HWND CAPTION... [--timeout MS]` to accept several captions and click each button, with the clicks arriving one right after another.

Today `Run` passes only `p[1]` to `Press`, and any further positional arguments are ignored. `Press` builds a ChildQuery for a visible Button with that caption. It waits with `WaitFor` until the button exists and `TakesInput`. It fails if the button is missing or is disabled or under a modal dialog, because under Wine BM_CLICK still notifies the parent. If all is well it posts BM_CLICK. Calling it once per caption would interleave the waits with the posts, so the clicks would be spaced out by the lookups. I will change `Press` to take a vector of captions. It will find and check every button first, and only then post all the BM_CLICKs back to back. If any caption fails, nothing is posted. The clicks stay posted rather than sent, since one may open a modal dialog.

The run time `--timeout` applies to each caption's wait in turn, not to the whole batch. `Run` will pass `{p.begin() + 1, p.end()}`. The header declaration, its comment, and the usage text also need updating. A test should check that two presses reach the parent in order, and that one missing caption means no click is posted.